The release system's auxiliary force calculations need a whole ViewState just to read released forces. They also route those reads through the diagram/moment-query machinery, which overwrites the elements' "M" curve files with unit solutions. These functions should take only the viewer state, the release set and the rows.

Right now ComputeAuxForcesM, ComputeAuxForcesV and ComputeAuxForcesMV take a ViewState. FillColumn copies it into a "green" view, switches reanalysis off, sets the green point to the source record's element, position and kind, and then calls ReleasedForce with DiagramOptions. That drags the diagram layer into reanalysis. It also lets the moment queries write unit-solution "M" curves. The view only carries the green point, so it is the wrong dependency. In FillColumn I'll build mechanics::CurveSwitches directly instead: loads off everywhere, plus a GreenDislocation that applies only when the record sits on the source's element. That matches the old behaviour, where the green point belonged to one element.

The declarations here lose the view parameter. The callers need updating too. AddRelease passes plain. LoadCaseForces calls ReleasedForce with plain and default DiagramOptions. The aux-forces test calls ComputeAuxForcesMV. The test should still show that the unit kink and jump columns are self-equilibrated.